Voices created by the engine have no connection to its export mode or its shared play position. A voice therefore cannot tell whether the engine is exporting, cannot read where playback stands, and cannot report a measured position back. The engine should give its voices these three links when it is built, so that file playback stays in step with the rest of the engine.

The Engine constructor already gives the voice subsystem some hooks: fillVoiceTable, voiceUpdate and stopRingVoice all call into voices_. Nothing runs the other way, from voices back to engine state. The voices object exposes a seams structure, VoiceSeams, with slots for export mode, the current play position and a way to report a measured position. On the engine side those slots are never filled, so voices created by the engine probably fall back to defaults instead of using exportMode_ and playPosition_. My plan is to fill the three seams right after the existing hooks, with lambdas that capture this. exportMode and playPosition load the atomics with acquire ordering. takeMeasuredPosition stores the byte count with release ordering, so the audio-side reader sees a consistent value.

I want the seams pointing at engine state rather than having Voices hold an Engine reference. That keeps Voices testable on its own through VoiceFixture, which can fill the seams itself. The lambdas capture this, so they must not outlive the engine. voices_ is owned by the engine, so that holds. Tests should check that a headered file reaches the recorded output byte for byte from byte zero and then goes silent. They should also check, with a real engine, that a voice playing a file stays intact when a rewrite of the file during playback is refused.